When more than one controller is connected, a button gesture fires several times per poll, or is missed, because each pad's buttons are judged on their own. The gesture should trigger exactly once per poll from the combined state of every pad that answered.

Right now pad_read loops over up to four XInput pads and calls gestures(s.buttons) inside the loop for each pad that answers. gestures probably does edge detection against previously seen buttons. With two pads connected, its state flips back and forth between pads within one poll, so one pad's press looks like a release after the other pad's call. That gives spurious or repeated edges. Pads skipped by g_xinput_next_poll simply contribute nothing.

I'll OR every answered pad's buttons into a local held and call gestures once after the loop, only when answered is true. That matches how result is already merged across pads. Skipping the call when no pad answered keeps the old behaviour, where gestures was never reached in that case. DInput state is not folded into this. A test should hold a gesture on one of two connected pads and check that it produces exactly one edge per poll.